When the server answers a listing request (from `tarrowc list` or `tarrowc ping`) with a reply whose type is neither the final-listing type nor an error, tarrowc says "the server refused the listing". That is misleading. The server did not refuse anything; it sent a reply that makes no sense for a listing, such as a "--" done reply. The client should tell these cases apart. A real error reply should still be reported as a refusal. Any other unexpected type should be reported as a bad reply that names the type it got. Both commands should end with a clear error and should not hang.

Today `console_fetch_board` treats any final reply type other than `REPLY_LIST_LAST` as a refusal. It marks the result `CONSOLE_REFUSED` and builds "the server refused the listing: …" from the trimmed reply text. `cmd_ping` does much the same: when the status is `CONSOLE_OK` and the final type is not `REPLY_LIST_LAST`, it sets `CONSOLE_REFUSED` with a fixed "refused" message. So a protocol mistake by the server reads like a deliberate rejection, and the operator loses the one fact that matters, which reply type actually came back.

I am splitting the check in the library. `REPLY_ERROR` keeps the refusal path, with the server's reason text, trailing newlines stripped and passed through `console_visible`. Every other non-final type becomes `CONSOLE_BAD_REPLY`, with "the server answered the listing with a reply of type '<type>'". `cmd_ping` gets the same bad-reply wording. I prefer this to listing the "wrong" types one by one, because anything that is not an error and not the last listing record is by definition not an answer to a listing. Naming the type in quotes keeps odd types like "--" readable.

For the test, the existing `bad_server` in the bounds test takes a bool choosing between endless continuation replies and one short record. A third behaviour does not fit a bool, so I am turning it into a small enum: ENDLESS, SHORT and WRONG_TYPE. In the new mode the server reads the request, sends a single `fake_reply("--")`, then waits up to 8 seconds for the client to disconnect, as the short mode already does. The comment above the struct should list the new behaviour. The bound of 50000 replies and 8 seconds stays as it is.

The table-driven test gets a WRONG_TYPE case that expects exactly "tarrowc: the server answered the listing with a reply of type '--'\n". Like the others, it runs for both "list" and "ping" with `-t 5`. So it pins down that the two commands report the same message for the same server behaviour, and that neither waits for more data after the final reply. It is worth checking that the ping path's stderr does not add a different prefix. The expected string is bare "tarrowc: …" while `cmd_ping` prints the address and port, so it is probably the list path's error handling, or a shared one, that produces the exact text the test compares. I should confirm that before relying on it.